Closing or destroying a notice dialog whose message label is fitted to its text can touch the label after it has already been deleted, which risks a crash while the program tears the dialog down. While the dialog is being destroyed, the label goes before the frame that holds it, and that frame can still send layout requests. The notice should keep growing to fit its text while it is shown, and tearing the dialog down should never reach a label that no longer exists, so the program can exit cleanly after showing a notice.

NoticeFit keeps the label as a plain reference, m_label. It filters events on the dialog and on the label's parent widget. A LayoutRequest on that parent counts as a text change and calls fit(). Both the filter test, which compares watched against m_label.parentWidget(), and fit(), which uses heightForWidth and resize, go through that reference. During teardown, children are deleted before their parents, so the label dies while its frame is still alive and still filtered. Removing the label can make the frame post a LayoutRequest. When that happens, eventFilter calls parentWidget() through a dangling reference, and fit() would then resize a freed widget.

I'll hold the label in a QPointer so it becomes null once the label is deleted, and have fit() return early in that case. The filter must not ask the label for its parent at all, so I'll record the parent once in the constructor as m_labelParent and compare against that. The constructor's sibling scan can use the same stored parent. I could instead remove the event filter when the label is destroyed, or connect to its destroyed signal. But the notice only needs to know whether the label still exists, and a QPointer gives that without extra wiring. The stored parent pointer is only ever compared, never dereferenced, in the filter, so it is fine even if the frame goes first. The header needs QPointer included, and a short comment on the member saying why a reference won't do.

A test should show a notice, then let the program close it and exit, and check that the exit is clean, not a crash. It should also keep checking that the dialog still grows for long text while shown. A harness that inspects window sizes on an X display probably needs to keep its own connection open for the whole run. Otherwise Xvfb may reset when its last client leaves, and the program would be refused when it connects.